Two things in the style cascade are wrong today. First, class and id names always match without regard to case. A standards-mode document should match them with their case, both in the element's own part of a selector and in its ancestors' parts, while tag names stay case-insensitive. Quirks documents should keep the forgiving behaviour. Second, border colour is weighed as a single property. As a result, a rule that sets only one side's colour can overwrite or wipe out the other sides set by other rules. Each side should take its own cascade winner.

Right now ClassesMatch compares class names with SameText, so matching ignores case. The CSS reader lowercases every selector character, so ".One" becomes ".one" before the style list sees it. PlanMerge keeps a single winner per property index, and piBorderColor is one index holding all four sides. So "p {border-color: red} p.x {border-top-color: blue}" lets the more specific rule win the whole value. Only the top colour should change. For case, I'll add a flag on TStyleList with NamesCaseSensitive and SetNamesCaseSensitive, and Clear will reset it to false. The reader will keep case after '.' or '#' when the flag is set. ClassesMatch will take an exact parameter.

Keys are still looked up ignoring case, so NormalCompound has to sort classes case-insensitively to match that order, falling back to a plain comparison only on ties. Otherwise, once names keep their case, a plain sort would write both "p.B.a" and "p.a.B" as "p.B.a", out of the look-up's order, which ignores case. Because look-up ignores case, a collected rule can still differ from the element in case. That applies to ancestor parts too, not only to FindComponents. So I'll add DropOtherCase to filter collected rules against the element's class and id. Where and how it gets called still needs checking.

For borders, PlanMerge will fill a TBorderColors, with a separate weight per side. Unset sides stay NoColour, and equal weights go to the later rule, as for other properties. MergeSideColors then writes the sides into the target. I'll cache NormalSides and ImportantSides beside the steps, and important sides must override normal ones. Tests should cover mismatched and matching case for classes, ids and ancestors, capitalised tags, the forgiving mode, and per-side winners in both rule orders, including !important and single-side-only sheets.